During a broadcast search the device list stays as it was until the search ends. On a large network, or a search of many seconds, the operator sees only a running count and cannot tell which devices have answered. The devices should appear in the list as they answer, and the window must stay responsive even when a thousand devices reply at once. The commands must stay unavailable until the search ends. The "answered" counts given when a search is stopped or completes are also wrong: they count every device the list keeps, including ones that stayed silent in this search.

Today Searchalldevice1Click runs client_->SearchAllDevices on the worker through RunOperation. Its progress callback only stores client_->GetDeviceCount() into answeredSoFar_. The list is rebuilt once, by RefreshDeviceList, after the operation returns. The stopped and done messages, and the check for "no device found", also use GetDeviceCount(). That counts every entry in the table. A stopped broadcast keeps everyone through KeepStale, and a device found by unicast survives a broadcast that it did not answer, so "N answered" can overstate the real number. The table now tracks which entries a reply stored since the search began, so I will read AnsweredCount() once after the search and use it for all three places. The list-full message still reports GetDeviceCount(), since that one is about how many the list holds.

While the search runs, only the worker touches the client, so the interface thread cannot read the table itself. I plan to have the worker take a copy with table.Snapshot() and post it to the window with QMetaObject::invokeMethod and a queued connection. Posting one copy per reply would flood the event loop when a thousand devices answer together, so I will throttle it. The callback first compares table.Revision() with the revision last shown, which is a cheap way to skip when nothing changed. It then waits until kLiveListPeriodMs (100 ms) has passed on the client's own clock, using TimeReached so that a wrapped millisecond count still compares correctly. The first change shows at once because no time has been recorded yet. answeredSoFar_ is updated from AnsweredCount() at the same moments.

Queued copies can still be waiting when RunOperation returns, and one arriving after the final RefreshDeviceList would undo it. A searchGeneration_ counter goes up when the search starts and again right after the operation ends. Each copy carries the generation of its search, and ShowLiveDevices drops any copy whose generation no longer matches. Copies are also counted in liveRefreshes_, which LiveRefreshCount() exposes for tests and for the window benchmark.

RefreshDeviceList becomes a thin call to a shared ShowDevices that takes a span of snapshots and a live flag. The model refresh is common to both paths. A live refresh must not select the first row or otherwise pick something new. It only puts the selection back on the previously selected MAC if that selection strayed, updates the device count, and returns before the usual selection logic. Changing the selection can reach UpdateCommandStates and re-enable the device commands mid-search. So UpdateCommandStates returns early while runner_.IsRunning(), and the commands stay greyed until the operation restores them. The header needs the declarations, the new members, and an include for span.

Some edge cases need care. A search that the operator stops, or that closing the window cancels, still bumps the generation after RunOperation. The close path returns before any refresh, so the stale copies are harmless there. Unicast searches do not use this path at all. The lambda captures table, clock and the shown state by reference inside the worker function, and all of them live for the whole SearchAllDevices call.

Tests should check that a broadcast search whose replies are spread out makes at least one live refresh, and that the final list equals the table after the search. They should check that no copy is applied after the search ends, that the commands remain disabled throughout while any existing selection stays on its device, and that the stopped and done messages count only devices that answered this search and not silent ones kept.